The OBJ reader always reads input in fixed 1 MiB blocks. Because of that, tests and fuzzers on small inputs never see a line split across a block boundary, even though that case happens all the time with large files. Callers should be able to choose the size of the first block so that small inputs exercise the carry-over and grow paths. The default behaviour must stay the same.

Right now `stream` hardcodes `capacity` to `size_t(1) << 20`. It allocates `capacity + kLinePadding` bytes and fills the block through the `readMore` callback, and a longer line grows the block. Both `loadObjBuffer` and `loadObjFile` go through this path. Any test input under a megabyte therefore fits in one block, so the logic that handles a partial line at the end of a block, or grows the block, never runs in tests. I want the starting size to be a parameter of `stream`, fed from a new `LoadOptions::firstBlockBytes` whose default is the same 1 MiB. That way existing callers are unaffected. I'm putting it on the options rather than adding a test-only global or a compile-time switch, because fuzzers already build `LoadOptions`, and a per-call value lets one process sweep many sizes.

Zero would mean a block with no room, so the read callback could never make progress. I clamp it to 1 inside `stream` rather than rejecting it. Very small sizes such as 1, 2 or 3 bytes are the interesting ones. A test should load the same text with `firstBlockBytes` set to each of several small values and to the default, for both the buffer and file loaders, and check that shapes, materials and error text come out identical. The inputs should include lines longer than the block and a final line with no newline.